The page-links benchmark puts the rule's link extraction beside lxml on 200 KB pages, two of them Japanese. It also reports gumbo alone as the floor that no work of ours after the parse can go below. That floor parses the page's full UTF-8 bytes. The rule is moving to feed the parser a shortened page instead, with runs of Japanese text cut down, so the floor would no longer match what the rule does. The benchmark should measure the parser on the page as the rule gives it, with the shortening counted. It should keep a figure for the page as written, so the gain stays visible.

Today `ParserAlone` takes the page's UTF-8 bytes, built once per benchmark with `Page(which).toUtf8()`, and hands them straight to `GumboTree`. The `gumbo_alone_ms` counter comes from that. The rule itself is about to change. Extraction gains a `Reading` choice that defaults to `Short`, and in that mode each run of characters beyond ASCII is stood in for by one character before gumbo sees the page. The values read are put back as written. Once that lands, a parser-alone figure built on full UTF-8 bytes would measure work the rule no longer does. It would stop being a floor under `ours_ms`.

So `ParserAlone` should build the same shortened input the rule builds. It will take the `QString` and a flag, construct a `ShortPage` from them, and parse `page.bytes()`. Building the `ShortPage` inside the timed call is deliberate. The shortening is a cost the rule pays on every page, so leaving it out would make the floor look lower than it really is. I'd rather reuse `ShortPage` than copy its logic into the benchmark, so the two cannot drift apart. The flag lets the same helper also time the whole page. I am assuming `ShortPage(html, false)` yields the page's plain UTF-8. That needs a check against its header, or the "whole" figure would be measuring something else.

In the benchmark body I'll hold `Page(which)` by const reference rather than converting it up front. Both lambdas take it by reference. I'll run 50 iterations each, matching the other measurements, and add a `gumbo_whole_page_ms` counter next to `gumbo_alone_ms`. The header comment should say what each gumbo figure now means. On the rule benchmark's page the two gumbo numbers may sit close together if it has little non-ASCII text. That is expected and not a fault.

Correctness of the shortening is not this file's job. The fuzz target now compares the `Short` and `Whole` readings link for link on small pages. Here I only need both timings to run, and `ParserAlone` to still report a root for each reading.